The rasteriser repeats work for every triangle it sets up. When it draws a quad as two triangles, each setup again compares its corners' w values and colours to decide whether it can interpolate affinely and fill flat. Across both halves of a quad, and for every plain triangle, this work is the same each time and adds up on scenes made mostly of flat or screen-aligned geometry. I want these facts worked out once per primitive and shared by its triangles. The rendered pixels must stay exactly the same.

Today `set_up` takes a `Screen_Corners` plus three corner indices and derives everything per triangle. For each of its three corners it computes `q` as 1.0f when that corner's w equals `v0.w`, and otherwise as a division. It then sets `t.affine` from whether the other two `q` values came out as exactly 1.0f. It sets `t.flat` with two `same_colour` calls against `v0`. `quad` builds one `Screen_Corners` for all four vertices and calls `set_up` twice, so each half repeats these comparisons against its own first corner. `screen_triangle` calls it once.

What I want is a per-primitive summary: do all corners of this quad or triangle share one w, and do they all share one colour? If so, every triangle built from them shares it too. I'll add two booleans to `Screen_Corners` and a small helper that fills them by comparing corners 1 to count−1 against corner 0. `quad` calls it with 4 after its corners are converted and before the two `set_up` calls. `screen_triangle` calls it with 3 after its conversion loop succeeds. In `set_up` each flag becomes a shortcut OR'd in front of the existing per-triangle test. When `same_w` holds, `q` is 1.0f for every corner without the compare, and `t.affine` is true. When `same_colour` holds, `t.flat` is true without calling `same_colour`. When a flag is false the old per-triangle test still runs. A quad whose four corners differ can still give one half that is affine or flat on its own, and that case must keep working. I prefer this to replacing the per-triangle checks outright, which would lose exactly that case.

The flags must be valid whenever `set_up` reads them. The quad path that falls back to `triangle(c, d, a)` returns before the quad-wide comparison. That is fine if `triangle` ends up in `screen_triangle`, which fills them itself, but I still need to check the chain. I also need to search for any other place that builds a `Screen_Corners` and hands it to `set_up`. The struct has no default for the new fields, so a missed caller would read garbage and could wrongly take the affine or flat shortcut. The shortcut must also agree with the old result. The existing comment says w is finite and positive at this point, so equal w really does mean `q` of exactly 1, the same as the old `w == v0.w` branch gave.

While in `set_up` I also want to restructure the edge loop. It currently runs `from` over 0..2 and computes `to` with a wrap. I'll turn the body into a local lambda and call it explicitly for (0,1), (1,2) and (2,0). That makes the three edges plain at the call site and probably lets the compiler flatten it. The order of the calls matches the old loop, so edges land in `rows.left` and `rows.right` in the same order. The early `continue`s become `return`s from the lambda with the same effect. The comment about "edge i" needs rewording to speak of `from` and `to`.

I'll leave the comparisons in the helper exact. That means w compared with `==` and colour through the same `same_colour` function that `set_up` already uses, so the summary cannot disagree with what the per-triangle path would have concluded.

Tests should compare rendered output for quads and triangles across several cases. One is all corners sharing w and colour. Another is w varying so perspective correction must stay on. Another is colour varying on only one corner. The last is a quad where one half shares w and colour and the other does not, which checks that the per-triangle fallback still marks that half affine or flat. A quad that takes the fallback `triangle` path should also render correctly.